When a deployment tool runs the installation check as LocalSystem, it reports a missing preload-list entry and judges the installation damaged. That list belongs to the signed-in user, and LocalSystem's list belongs to no one. Its absence should not count as damage. The check run by a real user must still report a missing entry.

In checkRegistration, when the layout interface is chosen, productLayouts fills up to 8 ids. No ids gives layoutMissing. Otherwise, if inPreloadList fails, the check adds preloadMissing against ids[0]. That read comes from the current user's hive. Deployment tools run setups as LocalSystem, so the check reads SYSTEM's own preload list, which never holds our layout, and the result is damaged every time. The fix is to skip only the preload finding when the process runs as LocalSystem. The layoutMissing and text-service checks stay as they are, because they concern the machine. I'm adding a platform query for this. On Windows it compares the token's user SID with S-1-5-18 and returns false if the token can't be opened. The simulated machine compares its userName with "SYSTEM". I'm not trying to locate the signed-in user's hive, since under LocalSystem there may be no interactive user at all.

A test should install on win7_32 and leave only 00000409 in the current user's preload list. It should then expect exitDamaged for "/CHECK /S" as a normal user, and exitHealthy for the same run after userName becomes "SYSTEM".